In clear-view fill rendering, a photo surface that fades out along its texture coordinate comes out in the wrong colour where the fade reaches nothing. Fully faded vertices are drawn in the clear-view line colour instead of the fill colour. A source with zero brightness already keeps the fill colour, so a photo faded to zero should look the same. Partially faded vertices should keep blending between the line and fill colours in proportion to how much brightness remains.

In `RenderGLPhotoObject` the faded brightness is `hsv.value - I * f`, clamped into `V`. In `kRenderClearViewFill` mode the vertex colour is interpolated from the line colour toward the fill colour by `k = V / hsv.value`. The only guard is for `hsv.value == 0`, which sets `k` to 1 and so gives the fill colour. When the fade drives the value to zero or below, `V` clamps to 0, `k` becomes 0 and the vertex takes the line colour exactly. A fully faded region therefore shows the opposite of what a zero-brightness source shows.

I plan to extend the existing guard so that `V == 0` also gives `k = 1`. I considered reworking the ratio itself, but the proportional blend for partial fades is correct and should not move. A half-faded vertex still has to land half way between the two colours. Only the exact zero case is affected, which includes values the clamp pushes up from below zero. The upper clamp to 65535 is not involved.

The test builds a white square with a photo surface whose image file does not exist. It uses fade type 0, which fades along 1 − v, sets v to 0 on two vertices and 0.5 on the other two, and picks distinct line and fill colours (blue and red). The rendered vertices are captured through feedback. Fully faded vertices must come out pure fill (red near 1, blue near 0). Half-faded vertices must sit at about 0.5 on both red and blue. The test also requires that both kinds appear, so it cannot pass trivially.